In an rpm scaling run, the second live-data sample request goes out right after the first reply instead of 50 ms after the first request. Only the later requests keep the pacing. Every sample request in a run, the first one included, should be at least 50 ms from the one before it. The bench report and its expected best-case figure should then show nine even 50 ms gaps from the first request to the tenth.

Today the run's first request goes out without a tick, and Timerznak then ticks at once, so the second request follows as soon as the first reply arrives. The link test accepts a 10 ms first gap and checks 50 ms only from the second gap on. In scalingBench the gap statistics skip the first gap (k starts at 2), and the printed best case reads "the first reply's turn plus 8 x 50 ms". The fix belongs in the pacing. sampleRequest should tell the paced timer that a request is going out. PacedTimer::requestSent should record lastTick_ on every call, including a call from inside a tick, so the minimum gap counts from the real write and not from the tick. That way a handler that is slow between its tick and its write cannot bring two requests closer together. When the call comes from outside a tick, it should also anchor the grid at that moment, as it does now. The header comment has to say both of these things.

In this file, the run comment must now say ten requests paced 50 ms apart. The gap loop should start at k = 1 so that all nine gaps are counted. The printed summary should say 9 x 50 ms at best. Runs with fewer than ten requests are still skipped. The test should check that every consecutive gap is 50 ms, starting from the first pair.